Closing the main window, stopping the program from the tray, ending the desktop session, or killing the process can lose what the user typed or changed, because the tables are only written when the window object is destroyed at the very end. Closing while a procedure runs also leaves that run going unseen and the port held. Every way the program ends should write the tables first, and none should cut a transfer off in mid-exchange.

Right now TF_Sifarnici has no closeEvent. Tables get written only when main resets the window after exec returns, through AppContext::close(). Zatvori1Click asks for confirmation and then calls exit_ without saving. A session logout, a signal, or a close while runner_ is busy therefore either skips the write or tears the window down under a running procedure. That procedure's next question would then get "no" from a window that is gone, and the port and the single-instance lock would stay held. I'll add an AppContext::saveTables() that writes the modified tables, and also any whose file is missing, while keeping them open. It tries every table and throws the first error at the end. The window wraps it: it posts the pending grid rows, calls it, and shows a failure. closeEvent saves and then closes. commitData, connected to commitDataRequest, only saves, because a logout can still be cancelled.

While runner_->busy() is true, none of these can act right away. A modal box would hold the current exchange past its read time-out. So I record the request as a PendingStop, ask the run to stop after its current exchange, and finish the request from afterRun through a queued call. When several requests arrive, the stronger one wins: Close beats Zatvori, which beats Save. A saving_ flag makes a second close ignored while a save error box is up. I'll also guard the keyboard-language indicator during runs, since changing it mid-transfer rewrites settings.ini. Tests should check that closing writes changed tables and that a close during a run is deferred until the run ends.